The tool should read its input in blocks of a megabyte instead of handing the whole input to a codec at once, so large inputs don't need one buffer. The block cuts must not show. For every command (b64-encode, b64-decode, qp-encode, qp-decode), the output bytes and the exit status must be exactly those of one codec call over the whole input. That holds when a base64 group, a quoted-printable escape, a soft line break or an error falls on or past a cut. Nothing tests this today, and a mismatch would corrupt data quietly.

I'm making the tool feed its input to the codecs in blocks of a megabyte. The codecs themselves are built around one call per buffer. CBase64Codec::Encode and Decode take a pointer and a length, CQPCodec::Encode and Decode take a C string, and each reports failure through nError. The tool turns that into exit status 3. With blocks, any state that spans a cut has to carry over correctly. That covers an unfinished base64 quad, a '=' escape whose hex digits land in the next block, the current column that decides QP soft line breaks, and whether an error has already been seen. If any of these is mishandled, the output differs from a single call, and only for inputs longer than a block, which existing tests probably never reach.

I don't want expectations written by hand for multi-megabyte inputs. The single call is already the reference, so the test compares against it. A small helper runs the same command through the codec directly, wrapping the heap result in HeapResult, and returns the output with a status of 0 or 3. The test then runs the tool on the same input and demands the same status, the same size and the same bytes. I could add a knob to shrink the block size and test small inputs instead. But that tests a configuration users never run and adds a flag. Inputs of about 2.5 MB cross the real one-megabyte cuts two or three times, which is enough.

The inputs need to hit the cases that break. The binary input uses bytes 1 to 255 from a seeded mt19937, with no zero byte, because the QP encoder takes a C string. Base64 encoding is tested on that binary input and also on base64 text. Base64 decoding gets clean text, text with a '*' inserted past the first cut, and text with a stray '=' in the middle. QP encoding runs on the binary input and on a text over "abc=!\xE9 " with no line ends, so the column and soft breaks must carry across cuts. QP decoding gets valid encoded text, text with "=zz" inserted, text with "=00" inserted, and a run of 1500000 '=' characters, where escapes straddle the cut. One subtlety is that the reference QP result is read as a C string, so for "=00" the expected output ends at the decoded zero byte. The tool has to end there too, and that is probably worth a look in the tool's QP path.

Besides the tool, the test file needs the codec headers and HeapResult included. Separately, the QP encoder's growth rule gets its own capacity check in the codec tests. That is related care about buffer sizes, but it doesn't bear on this comparison.

The test should check the status, then the output size, then the content with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log. Each assertion is tagged with the command, so a failing case shows which command it was.